The trend chart writes units in two styles that disagree with each other. The electrical channel names read "UGen, V", "IGen, A", "PowerGen, W" and "PowerLoad, W", and the plot titles read "Temperature, °C", "dT, °C", "Heat flow, W" and "Efficiency, %". With a comma, the unit looks like part of the name or like a list item. The dT plot also claims °C, but a temperature difference is in kelvin. Units should sit in square brackets, and dT should be labelled in K.

Today kLooks gives the four electrical channels on plot 3 the labels "UGen, V", "IGen, A", "PowerGen, W" and "PowerLoad, W". kPlotTitles gives the five plots "Temperature, °C", "dT, °C", "Heat flow, W", "Electrical" and "Efficiency, %". Labels like "QHot", "Gen" and "Load" carry no unit because their plot title already gives it. The comma form gets awkward wherever a label ends up in running text or next to other comma-separated text. For dT, °C is the wrong unit for a difference, and elsewhere the project already writes differences as "dT 74.8 K". I rewrite the units as "[V]", "[A]", "[W]", "[°C]", "[K]" and "[%]" in place. Colours, plot indices and the unitless labels stay as they are. "Electrical" keeps no unit, since its series mix volts, amperes and watts.

Before renaming, I need to check whether anything matches on these exact strings. Chart tests, series lookups and exported column headers may compare against "UGen, V" or the old titles, and they would have to follow the new text. A test should pin the new titles, above all "dT [K]", and one channel label such as "PowerGen [W]", so that the convention does not drift back.